The repair-order form and the settlement form are both vehicle notes: they share a plate box, a line grid, totals and a save/print button row. Today each one builds that frame by hand, keeps its own "saved" signal, and the settlement form catches repair-order lookup errors itself. The two drift apart in small ways. The settlement form should behave exactly like the repair-order form when its note is begun, saved, reopened or abandoned. Its refusals should appear as information messages, while the repair-order form keeps warnings. Entering a repair-order number must still work only while a new settlement is open.

Right now TEnterPayNoteForm derives from NoteEntryForm and assembles everything itself. It makes a QVBoxLayout on body(), wraps the top grid in an m_input widget and the totals in an m_bottom widget, and calls createLineGrid with that layout and createButtons. It then chains Enter to m_save and forwards noteSaved to its own settlementSaved signal. TEnterProduNoteForm does almost the same thing line for line. Because each form wires the frame separately, any fix to the frame has to be made twice. The same is true for the state it reads, m_mode, m_editing and m_number.

I want both forms on a shared vehicle-note base. That base would own the upper and lower areas, the line grid, the buttons, the note number and the edit state. The forms would then only describe their boxes. The top grid goes into above() and the totals grid into below(). The line grid comes from createNoteLineGrid, and the Enter chain ends at saveButton(). The constructor ends with showIdle(). The base also takes the refusal icon: Information for settlements and Warning for repair orders. That lets me drop the repair-order form's saveRefused override and keep the difference as data rather than code. The per-form saved signals go away too, so anything that listens to settlementSaved or orderSaved needs a look and has to move to whatever the base emits.

State checks change with this. The old loadRepairOrder tested both !m_editing and m_mode != SaveMode::New. I expect a single state() == State::New to cover both, as long as the base only reports New while a new note is actually being edited. I have to confirm that. setInputEnabled keeps its rule, so m_repairOrder is writable only when input is enabled and the state is New. Reading the number goes through noteNumber(), and storeNote takes mode() from the base.

In loadRepairOrder, the hand-written try/catch for WorkshopError and store::DbError becomes a single shell::callService call with Information severity. That keeps the early return on failure and matches how the rest of the shell reports service errors. Showing the bill, recording m_lookedUpPlate and moving focus to m_completed still happen only on success.

showSavedNote now returns bool instead of an optional plate. When a saved settlement loads, I store its plate in m_lookedUpPlate myself, and the base presumably uses the bool to decide whether the note was found. showSettlement stops writing m_number, because the base probably sets the number box when it opens a saved note. I should check that the number still appears after reopening. The boxNamed override goes away, since "完工时间" and "对应托修单号" were only reachable through it. I need to confirm that whatever used boxNamed for focusing on errors either no longer needs those labels or gets them another way. checkNote also calls the base's checkNumbers after checkSettlement, so the line checks the base offers run for settlements too. Includes get reordered. The messages and button headers fall away, and servicecall and QHBoxLayout come in, the latter because the payment row uses it.

Tests should pin down several things. The repair-order field is editable only for a new settlement and read-only after saving or when reopening one. Entering an unknown or already-settled repair order shows an information box and leaves the form unchanged. A valid one fills the bill and moves focus to the completion date. Reopening a saved settlement shows its number and records its plate. Saving still refreshes a query list that shows the settlement. On the repair-order side, a refused save should still show as a warning.